Opening a file freezes the player window until the load finishes, and a file that cannot be opened gives no visible sign. Loading should run without blocking, with a busy seek bar and a clear "cannot load" message. Next and previous should still skip entries that fail.

Today MediaControls::step walks the playlist itself. For up to count tries it moves playIndex forward or back, wrapping at either end, selects the entry in place, and stops at the first entry that isPresent and for which loadAndPlay returns true. It then clears nextPending, as happens at the end of a file. Because the playing entry comes last, a list of one simply restarts it. The loop only works because loadAndPlay answers at once. Once loading becomes asynchronous and reports its outcome through a callback, a loop cannot wait for that answer, so the next try has to start from the callback.

I would rather not spread that chain through MediaControls, so step will hand the whole walk to m_d.transport.step(direction). The transport object needs to keep the same rules: wrap in both directions, skip missing files, give up after count attempts so that a list where nothing loads cannot loop forever, restart a single entry, and clear nextPending only on success. Tests should pin down each of these by waiting for the load outcome, with a time limit, instead of expecting an instant result. They also need a check that a failed start leaves the previous file's state in place.